In full screen on a screen whose size differs from the window's, the heads-up text is still drawn at the window's pixel positions and sizes. It comes out small and crowded toward one part of the screen instead of sitting where it does in the window. The HUD should grow with the screen's height, without stretching on wide screens. Each text should stay at its corner or in the middle. At the window's own size the HUD must not change at all.

Right now `hudLines` places every `HudLine` in pixels for the window it is given, with fixed offsets such as 20 from the left and 50 from the top, and fixed scales. A view of another size therefore gets window-sized text at window-sized offsets. I could pass the screen size straight into `hudLines`, but that would only move the lines. The offsets and font scales would stay the same, and a wide 2560 x 1080 screen would leave text stranded. So I'll keep the layout as it is and fit it to the view afterwards. Every position and every scale gets one factor, the view's height over the layout's, so nothing stretches sideways. Each line also gets an anchor (bottom-left by default, top-left, middle, or bottom-right), and its distance to that anchor is what scales. That way the countdown stays at the top left, "YOU WON!" stays centred, and the right-aligned speed line ends at the view's right edge.

The statuses, the controls panel and the end-of-round lines need their anchors set, and `addShadowed` has to pass one through. The render path probably has to call the fitting in full screen, which still needs a look. The test should check that scale is multiplied by the factor and that the corner and middle positions land right across several screen sizes. It should also check that the layout's own size leaves x and y exactly equal, with no float drift.